Today a button reader started before its input device exists just ends. The caller must notice and start it again once the device shows up. A device that fails to read, for example one that goes away or returns EIO, also breaks the reader, and may make it spin. Instead, the reader should keep trying to open and read the device at a settable interval until it works. It should log each kind of failure once rather than on every try, use next to no CPU while waiting, and still stop promptly. This matters because buttons often appear after the service starts.

Right now `QmPeriInput` gives up when its device is missing. The current test, MissingDeviceEndsTheReaderAndStopStillReturns, pins that down. It starts the reader on an absent `event0`, sees no callbacks, stops it, and has to call `start()` again once the FIFO exists before any record comes through. What the reader does when a read itself fails is not tested at all. Judging by what I want to forbid, it probably either ends the thread or loops straight back into a failing read. Neither is acceptable on a board where the button driver can load late or drop out.

The behaviour I want is a reader thread that outlives both failures. If the open fails, it waits a while and tries again. If a read fails, it closes the device, waits, and reopens it. The thread keeps running the whole time, so `isRunning()` should be true straight after `start()` even with no device. To make this testable without long sleeps, the retry interval becomes a constructor argument, and the tests pass 20 ms. The default probably needs to stay something sensible for real use, and callers that pass only the name should keep compiling; I still need to check them.

The wait between tries must not be a plain sleep that `stop()` cannot cut short. Otherwise stopping could take as long as a full interval, or longer if a sleep is stretched. So the wait has to be something a stop wakes, such as a condition variable or a poll with a timeout that also watches a stop signal. I also considered watching `/dev/input` for the node to appear. That is more machinery, it does nothing for read errors, and the directory itself might not exist yet, so a timed retry is the simpler fit.

Logging needs care. Retrying every 20 ms must not flood the log, so "can't open /dev/input/event0" and "read /dev/input/event0 failed" should each be reported once per stretch of failure. After a successful open, a later failure can probably be reported again. The reader also has to go back to reading normally after recovering, and a `stop()` followed by `start()` has to work as before.

The first test starts on an absent device and waits 200 ms, which covers several tries. It then creates the FIFO and sends a key record. It expects the callback to fire without a second `start()` and the open failure to be logged exactly once. It then checks that `stop()` returns within `camera_test::bound(600)`, and that a restart delivers a second record.

The second test needs a device that opens but cannot be read. A directory made at `/dev/input/event0` does that, because reading it fails, and it stands in for a device that is gone or returning EIO. The test measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` against wall time over a second and requires less than a tenth, which a spinning reader cannot meet. That needs `<time.h>`. It also checks that the read failure is logged once, which uses the log capture helper. Finally it removes the directory, puts a FIFO in its place, and expects a record to come through without a restart.